The summary report window never shows a nearfield section, even after the plume calculation has run and the nearfield is prepared. Users want the summary to include the nearfield settings (water temperature, start time, Ulv/5 output option) and the boiling zone result, so the report reflects the whole scenario.

Right now CReportView::BuildText hands BuildReportText the diagram, the release model and the components, but passes nullptr where the nearfield data belongs. That probably means the report builder skips the nearfield section, so it can never show up. Everything the section needs is already on the document: IsNearfieldPrepared, and Plume(), which exposes Setup() for water_temperature, option_Ulv5 and the start year, month, day, hour and minute, plus HasResult and ResultValue. I'll fill a stack-local NearfieldReport from those and pass its address. It only lives for the call, which is fine as long as BuildReportText doesn't keep the pointer. That still needs a check.

I'll fill the structure whenever a doc exists and let the flags decide what gets printed. I won't branch in the view on whether the plume has run. The prepared and hasResult flags carry that, so the formatter can leave out what isn't available. ResultValue is read even when there is no result, so the formatter must ignore boilingZoneRadius unless hasResult is set. A test should run the discharge program and the plume, open the summary window and check that the text contains the nearfield header, a water temperature of 15 °C, and the Ulv/5 output shown as Disabled.